In the AssignmentByName test, the expected messages for the "tool failed" and "left running" cases are ordinary string literals full of escaped quotes. The entries nearby already use raw strings. These two should match that style so the expected text is easier to read and keep up to date, and the text itself must not change.

The case table in the AssignmentByName test already writes one expected message as a raw string, the one about more than one adapter being named "Twin". The "tool failed" and "left running" cases still use ordinary literals with \" escapes around "3Com", "4" and the quotes that wrap the renumbering command. That makes the expected text hard to compare by eye with what the code produces. I want both messages as raw strings, with renumbering still joined in the middle. Each message therefore becomes two raw pieces. The first ends with the opening quote before the command, and the second starts with the closing quote after it.

The risk is slipping in a change to the text. That would turn a cleanup into a behaviour change, or into a test that fails. I need to check that the " exited with status 5" and the " was still running after 30 s; it was left to finish by itself" endings keep their leading space. The quote characters must also sit exactly where the escapes put them. Nothing outside this test should need to change. The existing cases already pin down the exact message, so no new assertion is needed.